The ZKT09 screens lack two pieces. The LED dial popup needs value boxes that show the group level as right-aligned text ending a few pixels inside the box: four pixels for the normal box, two for a narrower variant. Today the text does not sit where those screens expect it. The unit-list window also needs a container that holds the displayed-unit system parameter while the window is open. Today a plain pane stands at that position and holds nothing, so the parameter is not held.

The header declares the ZKT09 panes. It has no value box that puts its text where these screens want it, and nothing that can hold a control. The unit-list window builds a bare CHMIPane at 97,7 as the parent of the list. A bare pane carries no control record, so the displayed-unit parameter, kp9::kDisplayed through CUICtrlPrmSys, is never held while the window is open.

I'll derive the value boxes from CLCDPaneValueBoxSqr and override only DrawValueText. The override moves the pen to Width() minus the inset, at Height()/2 − 5, then calls DrawStringRight. The two insets differ only by a number, so one template parameterised on the inset with two aliases is simpler than two nearly identical classes. Each needs its own static Create that goes through HMICreatePane, so layout records can name it. For the holder, CHMIPaneCtrlHolder already reads the control record. I only need a subclass whose DrawSelf does nothing, so the pane stays invisible and its children draw as before. That is better than leaving a bare CHMIPane and attaching the parameter somewhere else, because the list must stay a child of that pane.

The window builder has to write a holder record with CUICtrlPrmSys and the address, in place of the plain pane, and needs the CUICtrlPrm include. A test should check that the holder's control is a CHMICtrlPrm at kDisplayed and that the list's parent is the holder. For the boxes, a pixel scan should find the wide box's text ending no further right than Width() − 4 and past the middle, and the narrow box's text ending exactly two pixels further right.